When a user cancels an upload with SIGINT, the run ends with the generic code 1 and a bare "Canceled by user." message. That looks like any other script failure. The user's cancel should be reported as the upload's own outcome: its own exit code, and a message saying the upload was canceled. Scripts and users can then tell a deliberate cancel apart from an error. The file being written must still be left as it was, and what was read must still be kept beside it.

Today a SIGINT during an upload ends the script with status 1 and the text "Canceled by user." before "ERROR 1 during script!". The tests pin this down in two places: the test where a cancel lands while another writer copies over the file, and the unanswered-link test where a signal must end the run within a second. A cancel is the upload's own ending, so it should carry the upload's code, 10, and read " - Upload canceled by user.", followed by "ERROR 10 during script!". The signal handling probably needs to map SIGINT to the upload's cancel path rather than to the generic failure. That code still needs a look to find where the 1 comes from.

The behaviour around the cancel must not change. The file is left as it was, the partial read is still kept beside it with the "what was read is kept in" wording, and no ".vxtmp-" leftovers remain in the directory. The tests should check the new leading status, the new message and the trailing error line, while still checking the file's contents and the directory's cleanliness.